When a frame is ingested from an Arrow stream, each string or categorical column has its distinct values told apart row by row. For short texts and dictionary-encoded columns this costs more than it should. I want it to be cheaper. The results must not change: every row has to keep its identity for plain strings, large strings, and dictionaries, whatever those dictionaries hold (repeated entries, null entries, unused entries, or a different order from one batch to the next). Ingesting a frame must still produce exactly the database the JSON-lines export produces, for dimensions and for categorical variables.

The frame resolver numbers the distinct values of a column as it first meets them, and binning and payload rendering both reuse those numbers. Today I think each text value goes through a hash of its bytes and then a comparison against stored text, even when the text is a few bytes long or the column is a dictionary whose index already identifies the value. That is the cost I want to remove. The only thing that matters about the result is that two rows share a number exactly when their values are equal.

My plan has two parts. A text of at most 16 bytes gets packed into two 64-bit words plus its length, and the packed form goes into an open-addressing table that stores it inline. For 8 to 16 bytes the packed form is the first and last eight bytes, which may overlap. For 4 to 7 bytes it is the first and last four. Below that it is the first, middle and last byte. Together with the length, each of these is exact. Only longer texts fall back to a hash of their bytes. A dictionary column looks its index up in a table by index when the dictionary is no larger than the rows need. Otherwise it hashes the index, so a huge dictionary cannot make a small piece allocate a table of that size. To make that choice, ArrowColumn needs to report its dictionary's length.

The risk sits at the boundaries, and the test should pin each of them down. It builds texts of lengths 1 through 5, 7, 8, 9, 12, 15, 16, 17 and 24. For each length it adds a copy that differs in one byte at every position. If any packing path drops a byte, two of those texts collapse into one number and the database no longer matches the export. Null and the empty text also go in. Both have length zero and empty words, so they only stay apart if nulls are handled separately.

Large strings need their own case. The offsets are 64 bits wide, and I start the text with a few bytes that belong to no row, with a different skip per batch, so that reading the first offset as zero would show up. For dictionaries, each value appears twice among the entries, and rows alternate between the two copies. That checks that the by-index table maps an entry to its value's number by content and not by position. A null row alternates between a null index and a null entry. The second batch lists its entries in reverse order, so numbers from one piece cannot leak into the next. Padding of unused entries drives the choice of path. With 30 unused entries and 10000 rows at once, the table is indexed by position. With 1100 unused entries and 10 rows at once, the dictionary exceeds four times the piece's rows plus a thousand, which forces the hashed path.

The plain-string case runs once with whole batches and once seven rows at a time. That covers pieces much smaller than a batch and values that recur across pieces. The first batch repeats each value in runs of three, and the second does not. Labels for the categorical column cycle through an empty text, null and one letter.

Each case is checked against the same JSON-lines text through expect_same_database. I also check that there is exactly one dimension and that more than a thousand rows were processed, so the test cannot pass by processing nothing. I need a small large_utf8 helper next to utf8 for building these columns.